Two memory tests, the page-timeout one and the EEPROM one, force the programmer to look permanently busy through a special field on the fake cable's simulated AVR. I want that forcing done some other way, so the simulated chip doesn't have to carry a test-only "never ready" mode.

Right now PageTimeoutsAreReportedAndProgrammingGoesOn and EepromWaitsAfterEveryByte set port.cable.avr.busy_polls to -1, which I read as a sentinel meaning "never become ready". That mixes a test scenario into the fake AVR's state. The fake cable probably also exposes a respond hook, a callable that takes the outgoing bytes and an int and returns the byte read back. If so, these tests can install their own reply that always answers 0xFF, so every poll comes back busy. Other tests and the simulated chip are left alone. Whether the busy_polls sentinel can then go away, and what the int argument means, both need checking in the fake cable code.

Each lambda needs an explicit uint8_t return type so it matches the hook's signature. The expectations stay as they are. write_flash(ATMEGA168, 130) should still return 130 with the timeouts reported, and write_eeprom(2) should still return 2. So the tests still check that timeouts are reported and that writing carries on past them.